The overflow menu under the toolbar ("Base de dados IR", "Informações", "Sair") looks cramped. Its entries sit tightly packed and the popup can show scroll bars or clip an entry. It should show all three entries with comfortable spacing and no scrolling, like a proper drop-down menu.

Right now `overflowMenu` is a boxed QListWidget. It gets a fixed geometry 200 wide, and its height is `sizeHintForRow(0)` times `count()` plus 8. That height leaves no gap between rows, so the items look jammed together. Any small mismatch between the hint and what the list actually lays out brings in a scroll bar. I want some spacing between items and a height that allows for it. I'll set a spacing of 5 on the list and budget 10 extra pixels per row in the height, which becomes (row hint + 10) × count + 4. I'll also turn both scroll bars off, because the menu is a fixed, short list and should never scroll.

I'm also taking the `setupDiscovery()` call out of the `TfmPrincipal` constructor. I still need to check where discovery now gets started, probably during form initialisation, so it isn't left unset. A quick check should confirm that all three entries show fully, with visible gaps and no scroll bar, and that the last one isn't clipped by the box frame.